Asking a window for its icon with WM_GETICON and ICON_SMALL2 returns the big icon when no small icon has been set. Callers therefore can't tell whether a small icon actually exists. WM_GETICON should report only what was stored: the big icon for ICON_BIG, and the small-icon slot for every other request, even when that slot is empty. WM_SETICON should keep its current behaviour.

Right now DefWindowProc answers WM_GETICON with the big icon for ICON_BIG. For ICON_SMALL2 it also falls back to the big icon when smallIcon is null. Anything else gets smallIcon. That fallback is a display policy, the one the taskbar uses, but it lives in a plain query of stored state. So a caller can't tell a missing small icon from one that was set. I'm collapsing the case into a single choice: wParam == ICON_BIG picks bigIcon, and everything else picks smallIcon. Anything that relied on ICON_SMALL2 falling back, such as the display's own icon lookup, probably needs a look so it does the fallback itself. While I'm in WM_SETICON I'm tightening it with std::exchange, which needs the utility header. Its behaviour stays the same: it swaps the chosen slot, calls TopLevelChanged only when the value really changed and the window isn't WS_CHILD, and returns the previous icon.

The test after LoadFrame should pin this down. Sending WM_SETICON with ICON_SMALL and a null icon must hand back the old icon. After that, ICON_SMALL must read null and ICON_BIG must still return the original icon. The old expectation that ICON_SMALL2 yields the big icon goes away.